Lowercasing (and trimming) of user-supplied text is written out by hand in several places: the log_level check in config loading, the init prompt answer, and command parsing. Each copy can drift from the others. Behaviour should stay exactly the same, with one shared way of doing this across the codebase.

In LoadConfigFrom, when log_level is set, I copy c.LogLevel into a local, lowercase it with a per-character std::tolower loop that casts through unsigned char, and write it back. Then I validate the lowercase text with logging::ParseLevel and quote it in the error. The root command's prompt does the same kind of thing with std::transform plus a hand-written whitespace trim. Both are being moved onto shared helpers in util/strings.hpp. I'll assign util::ToLower(c.LogLevel) straight back and drop the temporary, since lower and c.LogLevel held the same value afterwards anyway. That keeps one lowercasing routine instead of several.

Behaviour must not change. ParseLevel and the message still see the lowercased value, and an empty level still falls back to "info". I still need to check that ToLower does the unsigned-char cast. A test should load "WARN" and expect "warn", and load "Verbose" and expect the error quoting "verbose".